A plugin that misbehaves can leave the engine's output broken, even when the user reaches for Bypass. When a plugin writes NaN, fully bypassing the chain should bring back clean, gated input. This must hold whether bypass was on from the device start or pressed while playing. Device restarts have a related gap. A plugin may pump the message loop while it prepares, and the user can remove, move or add a slot in that window. Afterwards, every remaining plugin must be prepared for the final device settings, and no plugin may be deleted while it is still preparing. The input, gate and output meters must report the true peak, wherever that sample falls in the block.

Today, `setChain` re-prepares a new chain in a loop while its recorded rate or block size differs from the engine's, or its scratch buffer has fewer than `Chain::maxChannels` channels. `prepareChainsForDevice` prepares the active chain, and the fading chain if there is one, without `chainLock`. It then loops with `needsPreparing`, which compares each chain's stored `sampleRate` and `blockSize`. The meters take their peaks through a `magnitude` helper that calls `findMinAndMax` and keeps the larger absolute end.

The device-start check only works at the level of a whole chain. A plugin that pumps messages inside `prepareToPlay` lets a queued slot edit run in the middle of the pass. Once `chain->prepare` has set the chain's rate and block size, the chain looks settled, yet each edit can still leave a problem. Moving the last slot to the front may leave a plugin unprepared. A newly inserted plugin may have been prepared for the old device. Taking the slot that is preparing probably destroys it while its own `prepareToPlay` is still on the stack. A second device start from inside that pump has to win over the first, so every plugin ends at the third device's rate and block size.

For bypass, I suspect the bypassed output still blends in the chain's signal with a gain of zero. Zero times NaN is still NaN, so a plugin writing NaN leaks through even when bypass is fully on. Once the ramp is over, a full bypass should use the gated input alone and never touch the chain output. While the 20 ms ramp is still running, a NaN may pass, which is acceptable. Starting a device with bypass already on must also land in the clean state straight away.

I will put the settle loop into one helper, `prepareUntilSettled`, and use it from both `setChain` and the device start, instead of keeping two hand-written loops. The device-start pass must re-read `activeChain` and `fadingChain` on every round, because a swap can move chains around. A `ScopeGuard` will handle the `preparingChains` decrement so it happens even on an early exit. Taking `chainLock` during prepare is not an option, because the existing comment explains it would deadlock the timer. I also need to check how slot removal behaves while `preparingChains` is non-zero, since the removed plugin probably has to be kept alive until the pass ends. For the meters, I want to drop `magnitude` for a peak routine that I can trust at any offset and with any odd tail length. Part of the change is also to meter input before the gate and output after it, and to test that.

The test support needs a few additions. `TestPlugin` needs an `onPrepare` hook, and its probe needs to record the prepared rate and block, whether the plugin was destroyed while preparing, and whether it overran. An in-process plugin format is needed so `insertPlugin` can create plugins from inside the pump. Another test file probably also starts watching for allocations made under `chainLock`.

The tests should pin down several things. One is a table of edits applied during a restart to 44100 Hz and 256 samples: take the slot being prepared, take an earlier slot, take a later one, move the last slot to the front, insert at the front, and restart again at 96000 Hz and 128. For each, the test checks the final slot names, each plugin's prepared rate and block, that nothing was destroyed mid-prepare, and that nothing overran on a block at the new size. Another runs a NaN gain plugin through full bypass, both from the start and while playing, and expects exact 0.25 output. Another checks that a gate closed on a 0.01 signal still shows 0.01 on the input and gate meters and 0 on the output meter. The last places a single loud sample at many positions, in either channel, in blocks of 512 and 37 samples.